When a recording is split into parts and run in parallel, the joined movie is written straight into the output path. If the run fails partway or is interrupted, the user is left with a partial movie where the finished one should be. The output path should only ever receive a complete movie.

Right now recordInParallel hands a.outPath to process::startGuardedRun. After the parts finish and checkJoinable passes, it calls removeOldOutput and createNewFile on outPath and joins the parts directly into it. A failure during the join therefore leaves a half-written file at the user's path. The launcher already gets a StagingFile member for the single-run case. I'll have recordInParallel take that same StagingFile from the caller rather than build its own, so both paths stage the same way. The guarded run will watch the staging file, the join will write into it, and the finished file will then be moved onto arguments.outPath. I'll update the header comment to say this.

The caller in the launcher has to pass staging_. I still need to check how the guard's cleanup treats the staging path on timeout or on a signal. A test should pin down two things. First, a failed or killed join leaves outPath untouched. Second, a successful join ends with the movie at outPath and no leftover staging file.